The command-line ohmcalc tool should keep building now that the non-GUI code lives under a common "base" tree. It still includes the divider, exception, expression, format and message headers by their old folder paths. Those paths should point to the new locations so the desktop-free build keeps working.

Right now ohmcalc pulls in uDivider.h from "app", uMsg.h from "dialogs", and the exception, expression and output-format headers from "core", "expr" and "format". The GUI-independent sources have moved under a "base" prefix. The divider now sits in base/calc and the message routines in base/messages. The other headers keep their subfolder names under base. With the old paths the tool probably fails to compile. A command-line program should not depend on "app" or "dialogs" folders anyway, since it is meant for machines without a desktop.

I am only rewriting the include lines and keeping them sorted, so uMsg.h now comes last. Other users of these headers, such as the fuzz target, the benchmark and the tests, get the same prefix. It still needs a check that no leftover include path adds the old folders and hides a stale include. The test is simply that ohmcalc builds and prints the same counter and divider as before.